Several loudness checks in the speech code each compute signal power in their own way, and they disagree. The span-finding check sums each frame instead of averaging it, so when the input length is not a whole number of frames, the short final frame looks quieter than it really is, and a loud ending can be misjudged. The other checks repeat the same sum-of-squares loop by hand. I want one shared notion of loudness: the mean square of the samples. Every check should use it, and the final short frame should be judged fairly.

Right now QuietTail has a private static power that returns the sum of squares divided by count. SteadySound::add writes the same loop again and divides by max(1, count), so an empty piece gives 0. standsOut sums squares over full 160-sample frames and never divides. loudSpan also sums per 160-sample frame, but its last frame can be shorter, because it ends at min(count, at + kFrame). That frame's raw sum covers fewer samples and so reads low compared with full frames. This is the real defect. The rest is duplication that makes the inconsistency easy to miss.

I'll add an inline meanSquare(samples, count) at namespace level in the header that holds QuietTail. It returns 0 when count is 0, which keeps SteadySound's empty-piece result at 0 and removes the max(1, count) guard. QuietTail's private power goes away, and room and add call the shared function. add already returns early on count 0, and room only passes kPiece, so QuietTail's values don't change. SteadySound has to include the QuietTail header to reach it.

loudSpan switches to mean square per frame. Full frames are uniformly scaled down by 160. Anything in the rest of the function that compares frames with each other or with the loudest frame stays the same. The trailing partial frame is now normalised, which is the intended fix. I still need to check whether loudSpan compares frame power against any absolute level further down, because that comparison would shift by the factor of 160. For standsOut I'll multiply the mean by kFrame so it keeps the sum scale. That way I don't need to reason about what its later comparisons expect. Since it only looks at full frames, the results should match apart from floating-point rounding.

Tests should cover three things. First, loudSpan on an input whose length is not a multiple of 160 and whose loudness sits in the short final frame: that frame must now count as loud. Second, standsOut verdicts should be unchanged on existing fixtures. Third, SteadySound fed an empty piece should still treat its power as 0, and QuietTail's quiet counts should match what it produced before.